The turning motion in the test fixture model spans one whole turn, so its last key gives the same picture as its first, and the loop back from last to first shows no change at all. That makes the on-screen tests fragile: a step or a loop can land on a pose that looks just like the one before. The motion should turn a fixed, visible amount per key and never get back to its start, so every key gives its own picture. The playback tests should then check poses that match the new motion.

Today the fixture spreads 31 rotation keys evenly over a full circle, 2π·k/(kTurnKeys − 1), so key 0 and key 30 match. The unit test in this file relies on that spacing. It advances to 1250 ms, expects keyPosition 7.5 and calls that a quarter turn, because at 12 degrees a key, 7.5 keys is 90 degrees. It then checks that the corner at (−1, −1) lands at (1, −1) or (−1, 1). After pausing and playing on, it expects 10.5.

I am changing the motion to 10 degrees a key, π/18 per key, so the last key sits at five sixths of a turn. No two keys repeat and the loop's jump back to the first key is visible. The quarter turn is now key 9. At 30 keys a second that is 0.3 s of play, so the test advances to 1300 ms and expects exactly 9. Pausing at 1300 ms must hold 9 through the advance to 5000 ms. Resuming at 6000 ms and advancing to 6100 ms adds three keys, giving 12. The corner and z checks stay as they are, because a quarter turn still maps that corner the same way. Choosing an integer key also makes the pause position a whole key.

The screenshot test's single "." step probably can't be trusted after a pause between keys, since the step may only reach the next whole key, a tiny move. So that test presses period twice, with a settled screenshot between the presses so the second counts as its own key press. That guarantees at least one whole key of movement. The fixture header's comments need rewording to describe the per-key turn.